A layout pass currently decides every control's visibility on its own. So a control that code hides or shows directly with plain hide() or show() is flipped back at the next layout, and only SetShown is respected. The wanted behaviour is that a layout interferes only when a control has no room (width or height 0 or less). The control is then hidden, and once a layout gives it room again it returns to the state it had or was last asked for. Direct show() and hide() should hold across layouts. Closing the main window should also not deliver late child signals to it.

Today Place writes kNoRoomProperty on every call and then calls setVisible(room && !hidden), where "hidden" is the kHiddenProperty that only SetShown maintains. SetShown mirrors that check with the no-room property. The flaw is that visibility is recomputed from those two properties on every layout. Any control hidden with a plain hide() has no hidden property, so the next layout shows it again. The only reliable path is SetShown, which forces every caller through it. That is easy to get wrong.

I want Place to act only on transitions. When a control with room loses it, I record whether it was visible (!isHidden()) in a shown property, mark it no-room, and hide it. When a no-room control gets room back, I clear the mark and restore the recorded state. In every other case Place leaves visibility alone, so direct show() and hide() stick. SetShown then becomes simple. While a control has no room it only updates the recorded state. Otherwise it calls setVisible directly. I rename the property from hidden to shown because it now stores a saved state, not a standing override. The header comment for SetShown needs rewording to match, and the comment on Place should explain the rule. One edge case still needs a look: a control that first gets no room before the window has ever been shown. What isHidden() reports for such a child decides what gets restored later.

Separately, child widgets are destroyed after MainWindow's own members. Their late signals during teardown could reach slots that use members already gone. Disconnecting every child from this in the destructor prevents that.

Tests should pin down several cases. A control hidden with hide() stays hidden through a layout that has room. A control squeezed to zero comes back visible. A control squeezed while hidden comes back hidden. SetShown called during no-room takes effect once room returns.